When the app icon resource is copied to its target path, the write goes through its own open/write/commit sequence instead of the project's shared atomic file-writing routine. It should use that routine, so that every atomic write behaves the same and failures are reported consistently.

Right now copyResource reads the resource, creates the target's parent directory with mkpath, and then writes through a local QSaveFile. It checks open, compares the write count against bytes.size(), and calls commit. If any step fails, or the read failed, it throws a runtime_error naming the target. That hand-rolled sequence duplicates what the project's atomic writer in platform/core/AtomicFile.h probably already does. Keeping a separate copy means the two can drift apart, for example in how a short write or a failed commit is caught.

I'll replace the QSaveFile block with a call to WriteFileAtomically(target, bytes, &reason) and drop the QSaveFile include. The read check and the mkpath call stay in front of it. The thrown message keeps its current wording, so reason goes unused in it for now, though it could be appended later. A test should pin down that a failed read or an unwritable target still throws, and that a normal copy produces identical bytes.